The query builder cannot yet write joins the way current databases expect, inside FROM as JOIN … ON. Outer joins in the local dialect quietly become plain conditions that keep only matching rows. The Oracle dialect also puts the (+) mark on the wrong side, so a left outer join behaves like a right one. I want an ANSI dialect that builds the whole FROM clause as a join tree with the correct outer-join direction. The Oracle mark needs fixing, and the user should get notes when a statement will not return what the diagram suggests.

Today SQLTemplate picks between two templates. stStandard gets the join-clause template, where each relation becomes its own "INNER JOIN (a.x = b.y)" line that no database reads as a real join. Every other dialect gets the WHERE-clause template. JoinScript gives stLocal a plain condition, stMSSQL the *= marks, and stOracle the (+) marks. For Oracle, a left outer join currently comes out as "(a.x (+)= b.y)". That marks the parent as the side that may be missing, which keeps every child row: a right outer join. The existing joins_data expectations encode this swap, so both the code and those rows have to flip. The mark belongs on the child for left outer and on the parent for right outer.

For the new stAnsi dialect the join-clause template is the wrong base, because it lists joins after FROM and not within it. So stAnsi gets its own template with no join lines. The FROM text becomes one expression, and JoinScript for stAnsi yields only the plain condition that goes after ON. The generator has to know which dialect it is writing, so QueryInput carries SubType, and the test helper withEngine must set it next to Template and JoinScript.

Building the tree starts at the first table. It repeatedly takes the first unused relation that links a placed table to an unplaced one. Tables therefore appear in the order relations reach them, not the order they sit in the diagram. When the new table is the child, a left outer relation reads LEFT OUTER JOIN. When the new table is the parent, the same relation must read RIGHT OUTER JOIN so the parent's rows are still the ones kept. Right outer mirrors this, and full is FULL OUTER JOIN either way.

Several edge cases need deliberate handling. Once a table is placed, every remaining relation whose ends are now both placed joins that table's ON with AND. That covers a cycle closing at the later table and two relations between the same pair. A self-link on the root has no ON to sit in, so it goes to WHERE. A self-link on a later table goes into its own ON. Tables with no path between them start a new group after CROSS JOIN. A table placed twice must appear as "e e1" and "e e2". A relation that has lost an end joins nothing, but its text should stay visible in WHERE. No stAnsi statement should contain the "(1=1)" filler.

Notes are the other half. They should list columns that need grouping, "Columns that need grouping (tick Grouping): b.y". In the local dialect they should also warn that "1 outer join(s) keep only the matching rows". When grouping is complete and the join is inner, there should be no notes at all. Elsewhere, the form-level cases probably need a per-dialect bitmask instead of a single joins flag, since outer joins only keep their rows in the join tree.

The tests should pin down several things. The worked example in stAnsi should produce "FROM customer INNER JOIN orders ON (…)". The swapped Oracle strings belong in joins_data. A data-driven joinTrees test should build tables and relations from short text through a small parser. It should compare the exact FROM line and WHERE line, check that "1=1" never appears, and check that the same input in stLocal has no " ON ". A notes test should check both dialects and the empty case.